Opening a lyrics file, a subtitle file, or a container that holds only subtitle or data tracks currently succeeds. The result is an asset with no video and no audio, which the rest of the app cannot play or show. Loading such a file should fail with the usual error naming the file, the same as any unreadable movie, so the user learns right away that it cannot be used.

Right now MediaAsset::load opens the input and fills in path and duration. It looks up the first video stream and, further down, the first audio stream, and fills in whichever is present. FFmpeg will happily open an LRC lyrics file, or an MP4 holding only a mov_text subtitle track, so openInput does not throw. We end up returning an asset with neither video nor audio. dataEnd then gets a negative index too, because it falls back to audioIndex, which is also missing. I want to reject this case inside load itself rather than make every caller check hasVideo() and hasAudio().

I'll look up both stream indices at the top, right after openInput, and make them const. If both are negative, I throw a MediaError before building anything, reusing mediaErrorText with AVERROR_STREAM_NOT_FOUND so the message follows the same "Cannot open “path”: …" pattern. Files that have only audio or only video must keep loading. The header comment on load should mention the new failure case. In the bad-file test suite I'll add a tiny LRC file and an MP4 with only a subtitle track, made by running ffmpeg with mov_text from a one-line SRT. Both should throw just like the existing bad cases do.